The key-entry code has its own private helper, crypt_or_report, which looks up the encryption context and logs "<routine>(): Encryption context is not registered" when none is registered. Other crypt modules probably need the same guard and would have to copy it, and the copies could drift in wording or behaviour. I want this check in one shared place that any crypt source can include. The password validation and complexity-flag routines should keep failing exactly as they do now, with the same message and the same zero return, when no encryption context exists.

Today crypt_or_report calls get_crypt(ctx). If the result is nullptr, it calls fwk_errorf with the routine name in the "Encryption context is not registered" format, then returns the pointer either way. Four callers in this file depend on it: validate_wide_password, get_pw_chr_complex_flag, set_pw_chr_complex_flag and set_pw_chr_complex_flag_A. Each passes its own name as a string literal and returns 0 when it gets nullptr back. The helper is defined in the middle of this file among other local utilities, so nothing outside the file can reuse it.

One option is to keep the helper here and declare it in crypt_keyentry.h. That would make unrelated crypt modules depend on the key-entry header for a generic lookup. I would rather move it into a small header of crypt checks, crypt/crypt_checks.h, with a name that says what it returns. This file then includes that header, deletes its local copy, and the four call sites switch to the shared function. Their signatures and early-return handling stay the same.

The shared version has to keep the exact message format and the (ctx, routine) arguments. It must also keep the behaviour of logging once and returning the pointer, so callers still do the null check themselves. I still need to create the header and the source that defines the function, and add them to the build. I should also search other crypt files for hand-rolled copies of the same message and point them at the new function. A test should run each of the four routines with no encryption context registered. It should check that they return 0 and emit "<name>(): Encryption context is not registered" with the right routine name. It should also check that they behave as before when a context is present.